The PlotRange tests contain a case that checks the axis margins with exact long-double equality against hand-written formulas. It ties the suite to how the padding arithmetic is written rather than to plotted behaviour. We want the suite trimmed of this case so it pins only observable plotting results.

The MarginsAreFivePercentOfEachSpan case builds a range with paddedRange(1, 1, 1, 3, 0, 100). It then compares AxisXMin, AxisXMax, AxisYMin and AxisYMax with EXPECT_EQ against expressions such as 1 - 2 * 0.05L and 100 + 100 * 0.05L. Exact equality on long doubles only holds if the implementation computes the margin in the same order and form as the test does. Any harmless reordering of the arithmetic could break it, even though nothing visible on the plot changes. I could loosen it to a near-equality check instead. But the neighbouring tests already pin behaviour through MapX and MapY: where data and axis bounds land in pixels, and the zero-span division error text. The margin rule probably shows through those results anyway, which I still need to confirm.

So I delete the case outright rather than rewrite it. The tests around it stay as they are. Related suites are being trimmed the same way. After removing it, I check that the remaining PlotRange tests still build and pass.